The hero's sprites don't line up with the rest of the game. In side views he should stand like the people in the object strip, head near the top of the tall frame and shoes on its bottom rows. Seen from above he should lie across the wide frame. Turning between a side view and a top-down view shifts his frame by 6 pixels, and today that can make him appear to jump. The middle of the standing figure needs to stay in place whichever way he faces, on every hero sheet including the disguise. Tests should lock all of this in.

The hero tests already loop over every loaded sheet in `sheets`, labelled by `kSheets`. They walk the poses in `kFrameNames` and use `vt::HeroFrame(name, facing)` to find each frame's rectangle. The existing helper `Front` measures how far a figure reaches in a given direction, which suits the walk and hand-reach checks. Nothing measures where the drawn figure actually sits inside its frame. Without that, nothing ties the side-view figure's position to the top-down one, and a redraw or a change to the frame layout can put him off-centre without any test failing.

I'll add a small helper that scans a frame through `Sheet::Drawn` and returns the tightest rectangle around the drawn pixels, relative to the frame's own origin. I prefer this to extending `Front`. It gives position and size in both axes in one pass, and centring and fill checks need exactly that. If a frame has nothing drawn, the returned rectangle has a negative size. The fill and width checks would then fail, so a blank frame can't pass unnoticed.

The test has three parts. For each pose facing Right, the figure's top must be within 2 pixels of the frame's top, and its bottom within 2 rows of the frame's bottom. For each pose facing Down, the figure must be at least 20 pixels wide and wider than it is tall. For centring I use only the Stand pose, since the middle of the standing figure is what the eye tracks when he turns. The side-view centre has to match the top-down centre once the 6-pixel shift left and down is undone. Down and Up are read one column further left, so that goes into the x term. Up is drawn with its rows turned over, so its vertical centre is mirrored against the frame height before comparing. I allow 4 pixels of slack for each axis and each of Down and Up.

The sheets, and possibly the frame rectangles `HeroFrame` returns, probably need work so these checks hold on every sheet. That includes the disguise sheet, which the game moves together with the plain one. Those art and layout files still need a look once the test shows which frames are out of place.